The sound list's test checks the list's column values, sorting and filter. It never checks that the model behind the list keeps to Qt's item-model contract. Row counts, parents, indexes or change signals could be broken and nothing would catch it. The test should fail at once when the model misbehaves anywhere in its run.

The test opens an EditorSession, takes the SoundListBox named "SndLst", and asserts what cells hold, for example that row 2's Slots column reads "4, 12, 200". It then sorts, filters and checks layout. Those checks only look at results. A model that emits the wrong begin/end signals around resets or sorts, or hands out bad parents or indexes, can still produce the right text while breaking views or proxies. I want Qt's QAbstractItemModelTester attached to list->model() for the whole test. It checks the model when it is attached and again on every change it signals. Fatal reporting mode makes a violation fail loudly rather than only log a warning.

I create the tester right after fetching the list, before any sorting or filtering, so every later change is checked. It is a const local, so it lives until the test ends. This needs the QAbstractItemModelTester include. The test target probably already links Qt's test module, but that still needs a look.